The chosen significance level is kept with the numerical library, apart from the other user settings such as precision and label handling. It should sit with them, default to 5 %, and be easy to read as a fraction, even when a stored index is out of range.

Today the settings file holds the input and output options, but the header says the significance levels and the chosen index both live in numeric/reliability.h. So the frame's own choice sits inside the numerical code. I want to keep the table of levels, ReliabilityLevels, where it is, since it is numeric data. The chosen index, ReliabilityLevel, moves here as a user setting. It defaults to 1, which is 5 %. Start-up and the options dialog set it, and RunContextFromDialog passes it to a run. The old definition in the numeric library probably has to go, and its callers need a look.

Most code wants a fraction, not an index, so I am adding GlobalSignificanceLevel. It divides the table entry by 100. Start-up already clamps the index to 0..4, but the dialog or a test could write anything. So the helper clamps on its own and treats an out-of-range index as the nearest bound rather than reading past the table. std::clamp probably needs <algorithm>, so I should check the include. A test should check that the default gives 0.05, that -1 gives the same value as index 0, and that a large index gives the same value as index 4.